When a library folder cannot be created at startup, the error box shows the folder path through a bare UTF-8 conversion. Paths or text that are not valid UTF-8 can then show up empty or garbled. Error messages should show the path readably, the same way other dialogs across the app are being made to.

In `app_manager_t::init_library_folders`, a failed `fs::create_directories` leads to `message_box` with "Cannot create directory: " plus `wxString::FromUTF8(entry.folder.string())`, and then the function returns false. `FromUTF8` assumes valid UTF-8. If the bytes are not valid, wx probably gives back an empty string, so the user sees the label without the path that caused the failure. The same pattern appears in many message boxes across the frame, packaging and import code. The sensible fix is one shared helper pair that they all use: `display_text` for strings and `display_path` for paths, in a text header. Patching each call site separately with local conversion logic would drift apart.

Here I include `app/core/text/display_text.h` and pass `entry.folder` to `display_path`. The message prefix stays the same, and so does the `return false`. A test should check that `display_path` keeps an ordinary UTF-8 path unchanged and returns non-empty, readable text for a path whose bytes are not valid UTF-8.